While an emergency broadcast is running, the zone page's open/close buttons still act as if they worked: the page marks receivers on or off and clears flags even though the station refuses the switch. The operator should be told the action was refused, and the page and flags should stay as they were.

Today CChannelSwitch::OpenSelected, OpenAll, CloseSelected and CloseAll call m_station.SwitchChannels or SwitchAllChannels and return nothing. OpenAll always fills the flags with 1, and the two close calls always fill them with 0. The station now refuses these calls during an emergency and returns false, but the switch ignores that result, so its flags drift from what the receivers really are. The page then also calls MarkOn or m_tree->SetAll(false) without knowing the call was refused. I'll make each of the four return bool. When the station refuses, I return false before touching m_flags. OpenSelected never changed the flags, so it can simply pass the result on.

The header comment should say that a refusal changes nothing. The page wraps each call in AcceptedOrTold and only updates the tree or MarkOn when the call was accepted. TogglePower already returns bool, but its comment about "the outlet's new state" no longer holds, so I'll reword it. I'll also check that nothing else relies on the old void signatures. A test should check that a refused OpenAll or CloseAll leaves m_flags untouched and returns false, and that an accepted call still fills the flags as before.